ZIP archives made on Unix (Linux, macOS) often store UTF-8 file names without saying so, so a self-extractor built from them unpacks those files under garbled names. By default mksfx should mark such names as UTF-8 and say how many it marked, with a --names-as-stored switch to keep them as stored. Separately, --span accepts disk sizes that the disk's file reader cannot handle.

Options has no setting for how a ZIP input's names are treated, so I need a boolean, namesAsStored, defaulting to false. Marking is then the default and the switch turns it off. The parser maps --names-as-stored onto it, and the archive source skips the marking pass when it is set. The count message should respect quiet. UsageError lives in this header today, so any part that raises a usage mistake, such as the --version-info text check, has to include the whole Options header. I am moving UsageError next to BuildError in the common build_error header. I will include that header here, so code that reaches UsageError through this file keeps compiling.

The parseSpanSize comment promises a ceiling of 4 GiB - 1. A disk's file is read with signed 32-bit positions, so the real bound is 2 GiB - 1. I am changing the comment, and the parser's check must match it; that still needs a look. Tests should cover several cases: a size at 2 GiB - 1 passes and the next byte up is refused with a UsageError. Unix-made names get flag bit 11 by default, and the count appears unless quiet is set. With --names-as-stored, the names are left untouched.